Whether a URL is http(s), whether two URLs share an origin, and how a URL is redacted are each worked out separately in several places. The auth copy of the http check is case-sensitive, while the fetch copy ignores letter case. These checks should behave the same everywhere, so that the same URL is never judged differently depending on which code path sees it.

Right now this file keeps a private SameOrigin helper in an anonymous namespace. It parses both URLs with http::ParseOrigin and then compares them with http::SameOrigin. The description fetcher decides which client to use by calling specloader::IsHttpURL together with that helper. The auth code keeps its own IsHttpURL, and it is case-sensitive. specloader has a case-folding IsHttpURL and takes RedactURL from util/log.h. The http header currently declares UrlOrigin and ParseOrigin, but it is turning into ParseRequestURL that returns a url::Url. So the origin comparison probably belongs in util/url instead.

I'm replacing the helper and the specloader call with url::IsHttp and url::SameOrigin, and I'm dropping the http/url_origin.h include. The rule stays the same: the description gets the API's credentials only when it is an http(s) URL on the API's origin. Two spellings of one host should still count as two origins. A test should pin that down, along with default-port equivalence, mixed-case schemes (which the auth path used to reject), and an unparsable base URL returning false.